Any tool case whose output includes the program's version stores that version literally in its baseline. Every version bump in project() therefore breaks those cases, and someone has to edit the baselines by hand. Tool baselines should hold a fixed placeholder, @PROJECT_VERSION@, wherever the configured version appears. Then changing the version in project() alone is enough, the case files stay unchanged across releases, and the placeholder is documented where case files are described.

Right now resultOf splits a case file into its first line and its data and passes both to runCase in test_support.hpp. runCase sends names starting with "tool-" to toolCase and everything else to libraryCase. The tool's output is compared byte for byte, so any version text the tool prints has to match the baseline exactly. I want to replace every occurrence of TZO_VERSION in a tool result with "@PROJECT_VERSION@" before comparing. I should check that TZO_VERSION is defined for this test target from the configured project version. I could put that substitution inside runCase, but runCase is shared with the fuzz target, which has no use for it. So I will move the tool/library dispatch into resultOf, apply the substitution only on the tool branch, and delete runCase. Probably nothing else calls runCase, but I need to confirm the fuzz target doesn't before removing it. I also need to update the header comments in both files, since the case-file format now belongs with the tests.

For the replacement loop, after each replace the search resumes at the same position. That stays correct as long as the version string is never a substring of the placeholder, which holds for any ordinary version. An empty version would loop forever, so this relies on TZO_VERSION being non-empty. One side effect: a tool case whose data happens to contain the version text would also get the placeholder. Library cases get no substitution at all. A tool case that prints the version should pin this behaviour down, with its baseline holding only the placeholder.